The static helper on JournalPresets that maps an object's reading state to a journal type preset is named TypeForReadingState, in PascalCase. It should follow the lower camelCase style used for member functions, so the header, its definition and callers such as the journal viewer tests all read consistently.

JournalPresets declares a static TypeForReadingState(int state). It returns "2" for state 3, "3" for state 4 and "0" otherwise, and the header comment describes this as errors after state 3 and critical after 4. Only the name needs to change, to typeForReadingState. The mapping stays as it is. The cleanest route is a plain rename everywhere: the declaration in the struct, the out-of-line definition next to the anonymous-namespace helpers, and every call site. I prefer that over keeping the old name as a forwarding alias, because a second name would keep the inconsistency alive and gain nothing inside one project.

The JournalViewer OpenedForOneObject test builds its cases from this helper. The cases for errors (state 3), critical (state 4) and no type (state 1) need the new name, and their expected values stay the same. The test already covers the mapping through these cases. I still need to search the rest of the code, probably the viewer model or the dialog setup, for other callers of the old name so the build doesn't break.